The monitor can only poll agents with SNMP version 1 or 2c and a community string. Agents that accept only version 3 cannot be watched. The settings need to carry a version 3 user with authentication and privacy. Restoring default settings must also leave no leftover version 3 user or keys behind.

Right now ApplyDefaultSettings sets the address, the community "tamrel", SnmpVersion "1", both channels and the graph layout. It does not touch any version 3 fields, because they don't exist yet. I'm adding SnmpUser, SnmpAuthProtocol, SnmpPrivProtocol, SnmpAuthKey and SnmpPrivKey to TPlovexSettings. If the defaults leave them alone, a reset would keep an old user and its hex master keys even though the version goes back to "1". Those stale values would then reappear the moment someone chooses "3" again. So the defaults have to clear all five strings. Empty protocols also mean "none", which matches the security level I want by default.

The rest of this work lives elsewhere. SnmpMessageVersion has to map "3" to 3. The request key has to include the user. The poller has to build the user from these settings before sending, and it has to record a failure reason such as "wrong authentication key" for the tray hint. A test should pin down that resetting defaults after setting a version 3 user leaves all five fields empty and the version at "1".